Several source files, including this test file with its level picture and trace tests, have lines far longer than the rest of the code. Long colour expressions, a frame-count expression and a trace printf format string run past a comfortable width. The same holds for helper, benchmark, audio and picture-tool files. The aim is to bring these files in line with one consistent formatting style and line width, so they read well in ordinary editors and side-by-side views and no longer cause noise in later reviews. Behaviour must not change at all: the same pixels, frame counts and trace output.

In this test file, BackBufferImage unpacks each 16-bit pixel into an Rgb by shifting and masking the 5-6-5 fields and scaling them to 255. The three channel expressions sit on two lines, but the break falls after the green channel. The Pictures test picks a frame count from the PICTURE_FRAMES environment variable, defaulting to 2 when it is empty, and passes it to game.RunFrames in one long call. The Trace test prints a per-tick status line through a printf whose format string and argument list both overrun the line width the project seems to be moving to.

Nothing here is a bug. The need is consistency. The other files touched with this one show the same reshaping: long parameter lists broken after an opening parenthesis, benchmark chains split one call per line, one-line function bodies expanded, and a blank line separating the benchmark header from the standard includes. That looks like a formatter pass with a fixed column limit. So I reflow rather than restructure. I could pull the PICTURE_FRAMES lookup into a local variable, or build the trace format from pieces, but that changes the code's shape for the sake of width. It is better to let the wrapping be purely mechanical.

The one spot that needs care is the trace format string. I split it into two adjacent string literals, which the compiler joins. The break must fall between "left%d " and "lives%d", with the space kept at the end of the first piece, or the output loses a separator. Every conversion must still line up with the same argument in the same order, through dying. The Rgb braces must keep the red, green and blue order, with only the line break moving.

No new test is needed. The existing Pictures and Trace tests should build and produce byte-identical PNGs and trace text. Comparing the trace output before and after for one route would confirm that the joined format string is unchanged. Probably the other reformatted files, such as the audio writers and the contact-sheet code, deserve the same quick check that their outputs stay identical.